The accessor for the current draw state is called many times per frame, yet every call pays for a guarded one-time initialisation and an out-of-line call to check the back-buffer size. The common case, where nothing has changed, should be cheap. Behaviour must stay the same, including following a screen-mode change made after the first draw.

Today TheState holds a function-local static built by MakeFreshState, so every call goes through the static-init guard. It also always calls FollowBackBufferSize, which only then checks whether the target is kBackBuffer and whether targetWidth and targetHeight still match Config(). Almost always one of those checks returns early, so the cost is pure overhead on a very hot path. I'll make the state a constinit global with value-initialised members, so no guard is needed. I'll hoist the two cheap checks into TheState and keep the rare resize work in a separate function marked noinline, now named FitToBackBuffer, so the inlined fast path stays small.

The subtle part is the first call. A value-initialised state has zero sizes and a zero clip, which the existing wholeClip test treats as covering the whole target, so the first fit should expand it to the full screen. That only holds if the zero value of target is kBackBuffer, which I still need to confirm. That first fit also bumps g_StateChanges, which the old fresh state probably did not, so counts in tests need a look. MakeFreshState may become unused. A test should check that the first TheState matches a fresh full-screen state, and that a later mode change still carries a whole-screen clip along.